Date fields show dates in the system's short format. Where that format has a two-digit year, a date such as 2005 appears as "05", and when a bound control writes the shown text back, the date can come back in the wrong century. Dates should display with a four-digit year and survive that round trip unchanged. Users should still be able to type dates in the system's own short format, with a two-digit year read sensibly relative to today, or in ISO form. Showing dates in large lists is also slower than it should be.

Today `Field::displayText` turns a stored ISO date into text with `QLocale().toString(date, QLocale::ShortFormat)`, and `isoDate` parses typed text with `QLocale().toDate(trimmed, QLocale::ShortFormat)`, then falls back to `Qt::ISODate`. In a locale whose short format uses "yy", the displayed text drops the century. When a bound control posts that text back, `toDate` has to guess the century, and Qt's guess for a two-digit year is probably not the one the user means, so 2005 can become 1905. Display and parsing disagree about information the display threw away.

The fix that breaks the loss is to stop displaying two-digit years. I'll derive the shown format from the locale's short format and, if it lacks "yyyy", widen "yy" to "yyyy". `isoDate` then tries that shown format first, so anything we displayed parses back exactly. People will still type in the system's native format, so I keep `QLocale::ShortFormat` as a second attempt. When that native format has no "yyyy" and the parsed year falls before 2000, I move it forward a century if the result is no later than 20 years past the current year. That gives a window of roughly 80 years back and 20 ahead. ISO remains the last fallback, and the error message is unchanged. I could instead keep the two-digit display and only fix the parse, but the text would stay ambiguous, so widening the display is cleaner.

The cost side matters too, because the overview formats a date on every row. Asking `QLocale` for its format string on each call is more expensive than formatting the date. So `shortDate` caches the widened format in statics, keyed on a stored locale, and rebuilds it when `QLocale()` no longer compares equal to the cached one. It then writes purely numeric formats itself: "d"/"dd", "M"/"MM", and "yy"/"yyyy", with zero-padding to the run width, and separators copied through. Any other letter, such as "ddd" or "MMM", makes the formatter return false, and the locale formats the date instead. That keeps month-name formats correct without my reimplementing them. The statics are not guarded, so this probably assumes calls from the GUI thread, which I should confirm.

I need to mind a few edge cases. A format already holding "yyyy" must not be touched. An empty cache must trigger the first fill, which the `format.isEmpty()` check covers. `addYears(100)` on a leap day lands on a leap year again, so it does no harm.

Tests should pin down several things. A stored date must round-trip through `displayText` and `isoDate` unchanged under a locale with a two-digit-year short format. Typed two-digit years must land on each side of the 20-years-ahead boundary as expected. Four-digit and ISO input must still parse, and invalid text must still raise `EConvertError`. A month-name format must still display through the locale, and switching the default locale must change the displayed format.